The message box can only be used by a caller that stops and waits on the spot: ShowMessage blocks in place until the player presses a button, then returns the answer. A caller that cannot wait in place, such as one driven from an event handler or a flow that must keep running, has no way to show the same message and get the answer later. We want the same message dialog, with the same beep, captions, focus and spoken button names, to be openable without waiting, with the pressed button delivered when the player answers.

The dialog's announcer pointer should also be typed as the project's announcer rather than the music list.

Right now ShowMessage keeps everything on its own stack: the DialogOwner, the MessageDialog form, the beep EffectBuffer and the DialogRecord. It blocks in host.clock().waitUntil until form.result() is nonzero. Then it restores the owner, detaches the announcer, hides the form, releases the beep and reports the record with the answer. Because those objects live on the stack, the only possible shape is a blocking call.

To support a non-waiting caller, I plan to move that state into a heap-held bundle kept alive by a shared pointer. Instead of blocking, I register a clock.resumeWhen watch whose callback runs one finish step. That step does the same teardown in the same order and then calls the caller's callback with the answer. In the header I only declare OpenMessage with a std::function<void(int)> callback, which needs the functional include. ShowMessage keeps its signature apart from the announcer type and should probably become a wait over the same path, so both entry points share one teardown. I would rather not copy the dialog code into two places.

The announcer type changes from MusicList to Announcer in the forward declaration, the TIVMus accessors, the member and both free functions, so every caller that passes an announcer needs a look. Edge cases to check:
- the open bundle must outlive the form until finish runs, which the capture of the shared pointer in the watch callbacks handles;
- finish must run only once.

Tests should pin down that OpenMessage returns before any button is pressed, that the callback gets the pressed button's number, and that the host receives the record twice, the second time with the answer. ShowMessage should still return the same answer as before.